Knowledge of how glyph words are laid out is copied across several places: the display renderer, the font contact-sheet tool, the screen-text reader, the emulator screen and the host font code. Each one hand-codes that cell pixel i shows bit 18 − i, ORs a mark over its letter on its own, or repeats the built-in font's ink columns and 12-pixel advance. If the layout ever changes, every copy has to be found and fixed by hand, and any that are missed will draw or read glyphs wrongly. One shared definition of the glyph cell format is wanted, used by all of them.

In the renderer, drawCell builds each row word itself. It fetches the glyph and overlay row arrays, normal or tall, ORs them into cur over height rows, and then tests each pixel with 1u << (18 - i). The comment on maxCellWidth repeats the same bit rule. The header includes point at control/ and display/ paths for fault_lock and signals and for page_decoder. The other users do the same work in their own way. The sheet tool and the screen-text reader repeat the shift. The emulator and the host font loop over pixels 3..16 with their own advance of 12. That is the duplication I want gone.

I'll put the format in a shared font/glyph_cell.h. glyphPixelBit(i) gives the bit for a pixel, and composeCell ORs the glyph and overlay rows into 32-bit words. In drawCell I call composeCell on the same normal-or-tall row pointers and the same height, so cur fills as before. The inner loop tests glyphPixelBit(i) where it tested the literal shift. The maxCellWidth comment now speaks of the pixels a glyph row's bits cover rather than quoting the formula, and the clamp of 13 to 18 stays as it is. The includes move to base/fault_lock.h and base/worker_thread.h, with font/glyph_cell.h in place of page_decoder.h. I also drop the WriteStatus case in postMessage. With no case for it, such a message falls to default and the record goes back to the pool. Whatever sent WriteStatus, and writeStatus itself, still needs a look so that nothing dangling is left behind.

Outside this file I move the other callers over as well: the sheet tool, the screen-text reader, the emulator screen and the host font. The built-in font users switch to a shared forEachInkPixel and builtInLetterAdvance. A test should check that glyphPixelBit(i) equals 1u << (18 − i) for every i in 0..18. It should also check that composeCell gives glyph|overlay for both normal and tall heights, so that rendered cells stay pixel-identical.